A deep run can crash when the system limit on the main thread's stack (ulimit -s) is small. It can also crash when the system refuses memory, and then the process dies by a signal with no message. The run should not depend on that limit. When memory is short, it should stop cleanly with a message and the usual error status.

Today main sets flush-to-zero, reports the file-size limit, and then does the whole run on the main thread. That covers the start-up box, runset, maindrv on realArea and intArea, and the final flush. So the deepest chain of calls, a pass over the shells whose kernels keep a block of elements in their frames (about 200 KB per the header), runs on whatever stack ulimit -s gives. A refused allocation or a thread stack that cannot be had ends the process by a signal. I'll move the body of the run into a function, runDeck. Main then installs reportMemoryShortage and hands runDeck to runOnOwnStack, which reserves kRunStackBytes and makes that the stack of every thread the run starts.

Raising the limit with setrlimit from inside the process would not help the main thread reliably, so an own stack is the cleaner way. Flush-to-zero has to stay set before the threads start, because they inherit it. I'll also reserve realArea and intArea after the start-up box but before anything else is written, so a process that cannot get them stops before any output past the start-up box. A test should run under a small ulimit -s and check for a normal finish. Another should force a memory refusal and check for the message and status 2.